The field caption header exposes more than its callers need: helpers for decoding and parsing caption text, a display-label lookup and a field-name list are all public. This widens the surface that must be kept stable and tested directly. The interface should offer only what the dialog and other callers really use: encoding, reading and writing a Design row, and the editor's row name and captions. The dialog's three copies of exception reporting should also become one shared path.

Right now the FieldCaptions namespace publishes decode, which reads UTF-8 with or without a byte-order mark and otherwise falls back to code page 1252. It also publishes parse, which splits lines at the first "=", and displayLabels, which returns a QHash of labels for a list of fields. FieldCaptionEditor publishes fieldNames as well. As far as I can tell, the only caller of these is probably the editor's own implementation, in currentCaptions and importFile. The unit test calls decode and parse directly, so these internals are pinned as if they were API. I want to make them private to the implementation file rather than delete them. The decoding and parsing behaviour still matters for import and display, but it is reached through the editor. The QHash include then leaves the header. I'll also note on readRow that it matches the row name exactly itself and does not rely on MySQL's case-insensitive comparison.

The direct decode and parse test goes away. In its place comes a test that pins encode: a byte-order mark, CR LF after every line, an empty caption kept as "B=", and non-ASCII text such as "Straße €" stored as UTF-8. The code page 1252 and first-"=" rules still need coverage through the import test. I need to check that those cases are still exercised there.

In TfrmSpaltenbeschriftung, the private showError builds its own "Exception class name = …" text. Bt_LoadFromFileClick repeats the choice between m_ui and QtWindowUi::instance(). A small ui() accessor removes that duplication, and the error paths can then call the WindowUi's showException. That needs a look to confirm it produces the same message.